Command handlers look up their databases and services through a type-keyed state registry at call time. A missing registration only shows up when a command runs, as a "state not managed" error. Each command group should instead receive what it works on when it is built, so the dispatcher and calls carry only arguments and the platform.

Right now the Dispatcher holds a const StateRegistry reference. It passes that reference into every Call it makes and into run_shell_operation. Call then exposes registry() and a state<T>(key) template, which does try_get and fails with "state not managed for field ... on command ...". So a handler's dependencies are resolved per call, by type. A wiring mistake only surfaces at runtime. It also ties every table to the global registry, and a test has to register whole databases just to exercise one group. I want each group's context handed over when the table is filled: add_mutation_commands gets the canonical database, add_history_commands gets the library, add_shell_commands gets an AppHandle plus the pending route state. With that, the dispatcher needs only the table and the platform.

Here I drop the state_registry include, the constructor parameter and the registry_ member. The constructor definition, invoke, handle, Call and run_shell_operation follow the same shape. Callers such as the benchmark and the tests build their own CommandTable with just the groups they exercise. The MissingStateIsNamedByItsField test goes, because that error can no longer happen. Tests should still pin down that malformed requests are refused before any row is written to activity_log. The shell tests should still pass with the registry reaching handlers only through AppHandle.